Chart series points are converted into whatever display units happen to be globally current at the moment they are read. Callers cannot say which units they want. Tests therefore have to flip a global setting and remember to restore it. The series cache has to track a global generation counter to notice unit changes. A report built for one set of preferences can silently pick up another. Callers should choose the units explicitly when asking for a variable's points, and get exactly those units back, with no hidden global state.

Both overloads of DisplayMenuRules::seriesPoints, the single element name and the vector of names, currently fetch the preferences themselves with Units::current(). They then convert each stored value into the chosen unit for the variable's quantity. So the result depends on global state the caller never passes in. SeriesCache copes by comparing Units::generation() against a kept counter. The units test wraps calls in Units::setCurrent and must reset afterwards.

I'll make the preferences a const reference parameter on both overloads and drop the internal Units::current() lookup. The rest of each body stays as it is: the quantity lookup, the entry walk, and the conversion. The header needs the Units include for the parameter type. I considered defaulting the argument to Units::current(), but that keeps the hidden dependency alive at every call site that forgets it, so I'll make it required. Then the compiler finds every caller.

Everything that calls these functions has to thread units through. SeriesCache::points gains a units argument. It can store the Preferences it built with and compare them directly, which needs Preferences to support inequality; I still need to check that. The report's makeSeries gains units and passes them to seriesPoints and probably to normalRange too. The benchmark passes default Preferences. The tests should pin down that the same variable yields different points under default and metric preferences without touching any global. For example, the metric value should read 38.5 when metric is passed explicitly. The cache should rebuild when the passed preferences differ from the kept ones.